When the wizard runs from an install, or in a folder the user names, it puts its scratch files (temp.bdd, temp1.bmp and the like) straight into that folder, which is usually "Kestrane icons" in the user's documents. The start-up cleanup can then delete the user's own files that happen to have those names. The wizard's files should go into a private folder inside the working folder that only the user can access. The user's documents must stay untouched.

Right now WorkingFolder::makeReady only creates path_ and checks that it is writable. DatabaseCreator builds every scratch path and icon path from folder_, so scratch files and user files share one directory. The cleanup at start-up has no means of telling them apart. I want a scratchPath() that returns path_ when the reason is ProgramFolder, because a build or copied build keeps working as it does today. For every other reason it returns a kScratchSubfolder subfolder inside path_. makeReady then creates that subfolder. I use ::mkdir with mode 0700 rather than QDir::mkpath, because I want the permission set when the folder is created and I want errno for the message. A full disk or no free inodes probably shows up at this point. EEXIST with no directory present means a file of that name is in the way, and I say that in plain words. An existing directory is accepted as it is.

DatabaseCreator gets a scratch argument that falls back to folder_ when empty, and it reads icon pictures from scratch_. Its callers and the cleanup code still need a look. Tests should pin scratchPath() for each reason, the subfolder's parent and its lack of group and other permissions, and that the user's same-named files survive start-up.